Form5 fills its start and end issue combo boxes with its own hand-written loop, duplicating the way analysis windows fill theirs. The two copies can drift apart. Form5 should fill its lists through the same shared logic so that every window presents issue lists identically.

Today the Form5 constructor walks range().first to range().last and adds table().issueText(r) to both Combo1 and Combo2. It then sets the start text to issue 1, the history's first issue, and the end text to range().last. AnalysisWindow::fillIssueLists does almost the same thing. It also clears both boxes first, computes each issue string once, and takes a startRow argument. I want a single free function that takes the two combo boxes by reference, the table, the range, and the start row. Form5 can call it with a start row of 1, and AnalysisWindow's member can forward to it. The member keeps its null-pointer guard because it receives pointers. A flat helper is better than making Form5 borrow the member, because Form5 is a ProbeGridWindow, not an AnalysisWindow.

One difference is the clear() call, which Form5 does not do today. On freshly built combos it should be harmless. A test should pin down that Form5's start text is issueText(1), its end text is issueText(range().last), and each list holds exactly the range's issues.